The file_holder helper still goes through the aggregate platform system object to reach files and the clock, which pulls in more of the platform than it needs. It should depend only on the file and clock facilities it uses, while keeping its holding and polling behaviour the same.

Right now main gets a platform::System from nativeSystem(), takes files() from it, and calls system.clock() once for the start tick before the wait loop, and again each time through the loop for the elapsed check and the sleep. The helper only ever uses Files and Clock, so the dependency on platform/system.h is broader than needed. I'll include the clock, files and native headers, then take Files and Clock references straight from platform::native. I'm using these rather than keeping the System object because the helper has no use for the rest of it. I assume this accessor layout is the direction the platform layer is taking, and I still need to check that those accessors exist with these names.

Binding clock once also makes the loop read better. The logic stays the same: poll while argv[4] exists and the elapsed ticks are below kLongestStay, sleeping kPollMilliseconds each time. The existing tests that drive file_holder with READY and WHILE_EXISTS files should pass unchanged, and they need to confirm it still exits once the WHILE_EXISTS file is gone.